The test sources and a few game sources do not follow one consistent layout. Some lines carry several assignments or assertions each. Some lambdas and calls run well past the line width the rest of the code keeps to. Short helper functions sit on one line. Includes are out of order, and trailing comments are misaligned. Each new change mixes layout noise with real edits, which makes review harder.

I want these files to follow the project's formatting rules exactly, with no change in behaviour. Every test should still check the same values in the same order.

In the particle list tests, the helper that copies a particle into a spec packs its colour, colour-delta and size fields several to a line, such as `s.r = p->r; s.g = p->g; ...`. The test that emits a spec and checks the copy does the same with its setup and its `EXPECT_EQ` checks. The removal cases put multi-statement lambdas on a single line inside the case table. Several calls to `vtest::randValuesTakenBy` wrap an `emitExplosion` lambda on one long line that goes beyond the column limit the other code keeps. None of this is wrong in behaviour, but it is not what the formatter produces. Any later formatting run would churn these lines as a side effect of an unrelated edit.

The cause is plain: these files do not follow the formatter's layout. So I run the formatter over them rather than restyling by hand. A hand pass would fix what I happen to notice and leave the rest. The formatter gives one layout everywhere and can be re-run to confirm nothing moves. The same pass also touches other files. It reorders the includes so `driver/ThreadClock.h` sorts ahead of the `shell/` headers, and expands the one-line paint helpers into full bodies. It realigns trailing comments in `EndingCase` and in `AsteroidField::spawn`, and rewraps the `effectParticle` declaration and its call.

I take the formatter's output as it comes, even where it looks odd. In `RemovingDuringTheWalkKeepsTheListConsistent`, the six short case initialisers get packed into two column-aligned rows, not one per line. The enemy batch table is realigned in the same way. I could force one entry per line with some trick, but that means fighting the tool, and the packed form still reads clearly. The multi-statement lambdas in the removal table go the other way. Each body is split so each assignment sits on its own line, with the expected `true` or `false` on a line of its own after it.

The main thing to watch is that nothing but whitespace and line breaks changes. Statements must keep their order. In the emission tests this matters more than usual, because the assertions depend on how many random values a call takes and in which order. These include forty for the ring explosion, three for a spark and none for unknown styles. The formatter only rewraps the lines around the `randValuesTakenBy` calls and does not touch the lambda bodies, so those counts are unaffected. The float literals, the chained assignments such as `s.r = s.g = s.b = 0.0f`, and the case names used by `SCOPED_TRACE` all stay character for character the same.

Macros need a glance. The `EXPECT_COLOUR` definition gains padding before its line continuation, which is harmless because the backslash still ends the line. Include reordering can matter if a header relies on something included before it. After the move I still need to check that the round tests build with `driver/ThreadClock.h` first.

No new test is called for, since behaviour does not change. What pins this down is that the existing suite builds and passes with the same results as before. A second formatter run over these files should also leave them untouched, which shows the layout is now stable and will not show up as noise in later changes.